Turning an analyze call's detections back into Python results costs more than it needs to. For ASCII text, converting byte offsets to character offsets still walks the whole text, and every call allocates memory for the offsets. Paragraph-sized inputs are the common case, so this overhead counts. Results must stay exactly the same.

Today convert_analyze_arguments extracts the text only as UTF-8, and analyze_to_list hands that text alone to detections_to_list. That function gathers every detection's start and end into a freshly reserved vector and asks to_char_offsets to map byte offsets to code-point offsets. Without knowing the character count, it probably has to scan the text to see whether it is ASCII. But the str argument already knows its own length. I read PyUnicode_GetLength on bound.get(0) right after extract_text succeeds, store it in a new text_chars field of AnalyzeArguments, and pass it through. When it equals the byte length, the text is ASCII and offsets can be used unchanged.

Alongside this, detections_to_list takes text_chars, keeps up to 64 offsets (32 detections) in a stack array, and uses a vector only past that. to_char_offsets must accept the count, and the text read changes too: it now goes through read_str_utf8 and keep_copy. Tests should cover ASCII and non-ASCII text, both sides of the 32-detection boundary, zero detections, and the panic for a span that lies outside the text or splits a character.